In the continuous-distribution view, the button column at the plot's right edge (quantile, expectation, variance, α and μ steps) sits partly outside the plot. The surrounding frame does not leave room for it, so the buttons can be clipped. The frame should widen to hold the whole column.

DrawConDistributionButtons places its TextButtonInPlot buttons relative to m_nPlotRight. The quantile button starts at right − 22 and is 42 wide. The others start at right − 10, so the column crosses the plot's right edge. Nothing tells the frame how far those labels reach, so it keeps its width and the buttons' right ends can fall past it. The region-estimate view has the same shape and gets a helper from calculus/button_column.h. Since the x offsets here differ per button, I'll use the per-button form, FrameMarginForButtons, with an {x, label} pair for each. The single-x FrameMarginForColumn doesn't fit here.

The pairs must match the real buttons exactly: same x offsets and same labels. I think the buttons below the quantile one render Gbk-converted u8 strings like in the region view, but I should check that the widths the helper measures agree with what is drawn. I also need to confirm that the helper is called before the buttons draw, so the frame widens on the same pass. A test should check that every button's right edge stays inside the frame at narrow window widths.